When panels fall behind on fast streams of device changes, such as gain moves, every change is queued for them in full. A slow panel ends up with a long backlog of stale device data and gets further and further behind. If reports pile up past the drop limit it is cut off, even though it is still reading, only slowly. The wanted behaviour: a panel that is behind receives each changed device once, carrying that device's current data when the panel gets to it. A panel that keeps reading is never cut off. Only a panel that has stopped reading for a while is dropped.

Today every frame for a panel goes through Send. If the socket holds too much, the frame is appended to the connection's outbox. Once Owed exceeds DropLimit the panel is cut at once, whether or not it is still reading. Device changes from Deliver travel as ordinary frames, so a panel behind on a busy fader collects every intermediate value. Only the last of those values matters. The unconditional cut also drops a panel that is slow but still draining.

I plan to send changed devices through a separate path, SendDevice. A new Behind check says the panel is behind when its outbox is non-empty or bytesToWrite is at least DeviceAhead. If the panel is not behind, the frame is written directly. If it is behind, the outbox records only the device ID, once per device. The frame is built from the model when Pump takes the outbox, so the panel gets the latest data. I could coalesce inside the kernel buffer instead, but that is impossible. So I shrink the socket's send buffer; otherwise stale data sits in the system where it cannot be replaced. The outbox needs device items that are kept separate from byte and burst items, a per-device owed flag so an ID is not queued twice, and a frame callback in TakeInto. Clear must reset the owed flags. Ordering stays intact because new byte frames open a fresh item after a device run.

For the cut, I add a lastTaken timer to each connection. It starts on Accept and restarts whenever Drained fires. Send then cuts only when Owed exceeds DropLimit and the timer has passed StallMs. The header comment needs rewording to match. Tests should use a raw socket with a small receive buffer that reads slowly while gain moves stream in. They should check that the panel stays connected, that it ends up with the final value for each device, and that a panel that stops reading entirely is still cut off.